The CGraph source file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, the empty default constructor body spans several lines, and one statement in UpdateOrder runs past the line limit. Bring the file in line with the formatter so that formatting checks pass and later changes show no unrelated noise.

The logic in this file is fine. CGraph's default constructor seeds m_points with two points at y 0.5, and UpdateOrder sets m_ordered by checking with std::is_sorted whether the lookup points are ascending in x. The only problem is layout. The style here puts a namespace's opening brace on its own line. It collapses a constructor with an empty body onto one line. It wraps a long assignment after the equals sign, and the m_ordered line in UpdateOrder is too long.

I'll reformat these three spots and leave the tokens untouched. I'll run the formatter rather than edit by hand, because it is probably what enforces the rules. Other files may get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests on ordering and GetValueAt only need to pass as they do now.